Some rows in the mother-side rule cases table run past the project's line-length limit, and nearby test and controller files have the same problem. The code should match the formatter's output so that running the formatter leaves it untouched and future diffs stay free of formatting noise.

The `ruleCases` table holds one `RuleCase` per row. Two rows, "her father is named first" and "her brothers and sisters need her", are longer than the column limit, while their neighbours fit. The likely cause is that these entries were written or edited without running the formatter, and the same kind of drift shows up in the other test files and in `FirstViewController`. I will wrap each long row after its siblings initializer and put the expected `ValidationMessage` on a continuation line. That is the layout the formatter itself produces, so I am not hand-aligning the table or adding a formatter-off region, which would leave the formatter with two styles to follow.

The values, their order and the `std::nullopt` entries all stay the same, so what `AskForTheMotherFirst` checks does not change. No new test is needed. The existing parameterized cases should pass as they did before, and running the formatter again should change nothing.